Service errors carry an HTTP status hint even though the mapping from error code to status belongs to the API layer. This mixes transport concerns into domain code, and it forces a special case for "admin_2fa_not_configured". The token header should describe the errors without status codes, and every status should come from the API error tables.

Today decode_access_token throws core::ServiceError("invalid_token", 401). decode_2fa_challenge_token throws "invalid_2fa_token" with 401 as well. The header comments promise those statuses. Other services do the same with 403 and 409, and NimbraApiError reads its status back through status_hint(). The auth routes table even skips "admin_2fa_not_configured" because that code carries its own status. I want ServiceError to carry only a code, with HTTP statuses resolved by code in the route tables. NimbraApiError's status is the cloud's real answer, so it keeps its own field instead.

In this header I only drop the 401 from the two comments so they no longer claim a status. The implementation drops the second argument. The auth route table gains "invalid_token" → 401 and an "admin_2fa_not_configured" entry at 403. Whether the 401 at the second 2FA step still holds needs a look. Tests should pin that a bad challenge token answers 401 and a wrong purpose answers 401 through the route tables.